A project can now be opened for viewing only, either on request or because its file, folder or media cannot be written. In that case, loading the text index must not try to add the shared items group to a project that lacks it. The project has to open, and its texts have to show, without anything being written to it.

In CIndexTexts::Init, I look in TidxGroups for the top-level group of type kItemsGroupType. If the recordset is at EOF, I call AddNew to create that group with the name from settings::Text(kItemsGroupText), and if that fails, the catch rethrows. On a read-only connection the write is not wanted, and it would probably fail and break the whole load. So I create the group only when the recordset is at EOF and connection.IsReadOnly() is false. The comment needs to say why a read-only project goes without the group.

A read-only project that lacks the group still reaches the line that reads ID, and the recordset is still at EOF there. Reading a field at EOF is not valid, so I set m_itemsGroupId to 0 when the recordset is at EOF. I still need to check that the code using m_itemsGroupId can handle 0 as "no group", which it has to do for reading anyway. A test should open a project without the group in read-only mode, check that it loads, and check that the folder's files stay unchanged byte for byte.